The differential tester never builds composite-key ranges whose bound gives only the key's first parts, and it rarely produces 8-byte integer values like -1 or 255. Range filters on composite keys need exercising against these inputs, which the oracle does not yet check.

Today `_sVary` varies an Int8 by one or two from its value, or jumps to -1000 or 1000000. It rarely lands on -1 or 255, whose first byte in the host's record image is 255. Composite keys are probably compared by their parts' bytes, so those values are worth a small extra chance. In `Next`, a range on a composite item always carries a value for every column in both `asLow` and `asHigh`. A bound made of just the leading parts, meaning every key that begins with them, is never produced.

Rather than adding a new operation kind, I cut one of the two bounds, picked at random, down to between 1 and size−1 parts. This only happens when `asColumns.size() > 1`, so that range is never empty. Sometimes I also trim `asHigh` to the shorter length, so both bounds can end up as the same prefix, which the oracle then treats as an equality. The oracle has to build its predicates from each bound's own length instead of the column count. A test should check prefix lower and upper bounds, and low and high ending up equal on a prefix.